Callers currently cannot learn a WAVE file's channel count, sample rate, or the amount of audio it will produce without starting a full read. They need a cheap way to get this description once per file name. For a file that cannot be read, that query should raise the same errors a normal read raises.

TVelmarWaveIn reads a RIFF/WAVE file or a stream handed in, and hands out signed 16-bit PCM in blocks of at most 32768 bytes. OpenSource already parses the header into FChan and FSR, and Size() reports the bytes a read cycle yields. This information is only reachable as a side effect of reading. So I want a public method that runs OpenSource, copies out channels, rate, size and a frame count of Size() / (2 * FChan), then calls CloseSource. Going through OpenSource rather than writing a second header parser keeps its failures the same as the ones BeginRead reports.

The result is a plain struct. Format is fixed at Int16, since that is what ReadData hands out. DeclaredFrames and Tags stay at -1 and empty until the parser collects them. When FChan is 0, Frames is -1. I still need to check what Size() returns when the length is unknown, because integer-dividing -1 does not yield -1. I also need to check whether calling this during an active read disturbs the open source.

Tests should cover channels, rate, size and frames for a known file, and an error on a non-WAVE file that matches BeginRead's error. They should also confirm the source is closed afterwards.